Loading a remote-key file that cannot be read gives a misleading message. A missing file is reported as if it could not be written, and choosing a folder on Linux "succeeds": the folder reads as empty and the unchanged table is sent to the device anyway. Loading should fail with -1, send nothing, and say what is actually wrong with the file.

Today LoadRemoteFile calls fopen on WithRemoteExtension(path) and, when fopen fails, sets the error to OpenErrorText. That text is worded for writing ("Can't write to file ... write protected"), so it is wrong for a load. On Linux a folder opens for reading and reads as empty, so no error is raised at all. A short read leaves the table unchanged, and that table is then sent. My fix checks is_directory before opening and treats a folder as EISDIR. For other failures I take errno (I clear it first and fall back to EIO) and report the result through a new ReadErrorText(errorNumber, file), which names the cause. I check for a folder explicitly because relying on fopen to fail would still let the folder "load" on Linux. The header comment needs to change to match.

In the test I keep the absent-file case and add a folder named folder.remo and a path folder.txt. The extension rule probably maps folder.txt to folder.remo, which makes it a folder too. For each case the test should pin three things: the return is -1, the text equals ReadErrorText(error, WithRemoteExtension(...)), and the text contains strerror of ENOENT or EISDIR. That way the message really names the cause. The test needs <cstring> for strerror.